Every media back end test checks the same things on its own: that a bad device or file fails to open with the right code and message, that playing runs to the end and reports mpStopped, that Play at the end starts over, and that pause holds the position. The CD and MIDI tests each have their own copy, in slightly different forms, so a new back end has no shared standard to meet and the copies can drift. These checks should be written once and apply to every back end. Each back end's own test should keep only what is specific to it.

Right now the CD backend test checks several generic behaviours alongside CD-specific ones. The next/previous test ends by pausing, reading the TMSF position, waiting 300 ms and comparing. The play test that moves from track 2 into track 3 goes on to wait for mpStopped, checks that the mode listener heard exactly one mpStopped, checks that the position is {3,0,2,0}, and then checks that Play begins again at track 1. A data-driven open_fails test covers a missing drive and a file that is neither a drive nor a disc image. The MIDI test has its own copy of end-of-play, play-again, pause and failed-open checks, with its own junk and truncated files written in initTestCase.

These are really one contract that every back end should meet, and it is planned to live in MediaBackendContractTest.cpp. I'll pull the generic checks out of the per-backend files so they aren't tested twice, probably with different timeouts and wording in each copy. In the CD test I'll drop the pause tail from the next/previous case. I'll rename play_goesOnToTheNextTrack_andStopsAtTheDiscsEnd to play_goesOnToTheNextTrack and cut it off once it has reached track 3 and confirmed the mode is still mpPlaying. I'll remove open_fails and its _data table completely. The test that opens the default drive on a machine with no drive stays, because it depends on how libcdio picks a default device and has no general equivalent. The eject test and its "There is no disc in the CD drive" check also stay.

An alternative would be a shared helper that each backend test calls. A separate contract test fits better, because the scripted backend is being extended in the same way. It gets a `runs` flag so it plays along with the clock, stops at `length` with mpStopped raised from a timer on the UI thread, and restarts from zero when Play is called at the end. That gives the contract something to test without any real media, and it means the fake and the real back ends have to agree, which matters since the player tests depend on the fake.

The fixtures header is moving from tests/player to tests/support, and its inline helpers now have definitions in a .cpp file. So the include becomes "tests/support/MediaFixtures.h". The CD test used QFile, and presumably QTemporaryDir, through that header without including them, so I'll add both includes here directly. The MIDI test gets the same treatment. I should check the build files to make sure the new fixtures source is compiled into each test target.

There are some edge cases to watch for when the contract takes these over. The CD end position is {3,0,2,0}, not a millisecond value, so the contract should probably check generically that the position at the end is not earlier than it was while playing, instead of matching exact values. The mode listener has to hear mpStopped exactly once. The "not a disc" case used QFINDTESTDATA on this test's own source file, so the contract needs some non-media file for each backend. The missing-drive path and its meNoDrive code must still be covered somewhere.

In the contract tests I want to pin down, for each back end, the failed-open codes and message fragments, a single mpStopped at the end, Play at the end restarting from the start, and a position that holds during pause and moves again after resume. What stays here only has to show that playback carries on into the next track and that the CD-specific operations work.